The benchmark for the sensitive-feature intake measures the whole call at once. When it slows down, or speeds up after work on text coding, nothing tells us how much of the time goes into coding the two attribute columns ("region" and "age") as labels and how much goes into everything else. I want a separate measurement of coding those two columns alone. It should cover the same row counts, plain and dictionary-coded storage, and table order versus rows ordered by identifier name, so that the two measurements line up. That lets us see where the time is spent.

Today BM_GetSensitiveFeatures builds a table with attribute_table, whose columns are plain or coded depending on the second argument. It then computes a row order inline when the third argument is nonzero. That order is the row indices sorted by their decimal string names, the way rows come out when identifiers are sorted as text. It wraps the order in a RowSelection, which is empty (all rows) when no order was asked for. It also sets up a target and class labels and times the full sensitive-feature intake. Column coding is buried inside that call, so the timing cannot separate it from the rest.

The need is a second benchmark that times only get_coded_label_column over the two attribute columns, under the same inputs. I want the inputs to be exactly the same, not a close copy, so I move the order construction into a helper, identifier_order(n, by_name). It returns an empty vector when by_name is false. Otherwise it returns the indices sorted by std::to_string of each index. A small selection(order) turns that vector into a RowSelection, or a default one when it is empty. Both benchmarks call the two helpers, so BM_GetSensitiveFeatures keeps the same behaviour and just reads more briefly. I could copy the inline block into the new benchmark instead, but two copies of the ordering logic could drift apart and quietly make the comparison meaningless.

The new BM_CodedAttributeColumns loops over "region" and "age". For each it calls get_coded_label_column(table, name, "ground-truth", true, rows) and wraps the result in DoNotOptimize so the work is not removed. Items processed are iterations times rows times two, because each iteration codes two columns of n rows. It uses the same ArgNames ("rows", "coded", "by_name") and the same four argument rows at 1,000,000 rows as the existing benchmark. It reports in milliseconds, so results can be read side by side. The header for get_coded_label_column has to be included here, and the benchmark relies on it being declared there.

One edge worth keeping in mind is the selection's lifetime. RowSelection is built from the order vector, which probably refers to it, so the vector has to outlive the selection. Holding order as a const local in each benchmark, next to rows, keeps that true. Passing true for the tolerate flag probably mirrors how the intake reads attribute columns, but I should check that against the intake code so the isolated cost matches what the full call pays. By-name order sends non-identity selections through the coded and plain paths, which exercises the positional branches of code_coded_texts and code_plain_texts. With no order, the rows.all() fast path is taken.

These are benchmarks, not tests, so correctness of the coded output is covered elsewhere, by the CodedTextIntake test that compares coded and plain reads. Here I only need the four argument combinations to run. The sum of column-coding time should also stay below the full intake time for matching arguments.